The bridge device decides whether an attach request is acceptable inside its FUSE ioctl path. The record length is checked in the ioctl handler, while the name, address, already-attached and port-limit checks sit in the attach method. So the full set of rules for an attach record can only be exercised through a live device. I want those rules in one place that can be called and tested on its own. Every request must keep getting the same error codes it gets today, and attach refusals must still be counted.

Today `BridgeDevice::Ioctl` rejects with EINVAL when there is no port or when `inSize` is not `::bridge::kRequestSize`. Otherwise it calls `AttachPort`. That method returns EINVAL for an empty or unterminated name in the `kPortName` field, and EINVAL for an all-zero or multicast hardware address. It returns EISCONN if the port is already attached and ENOSPC once `AttachedCount()` reaches `portLimit_`. The checks are split between two functions, and two of them depend on device state. That is why nothing can test the verdict without building a device.

I will move all of it, including the size check, into a free function `checkAttachRecord` from a new AttachCheck.h header, which replaces the BridgeAttach.h include. It takes the record pointer, the size, and a small bundle holding whether the port is attached, the attached count and the limit. `AttachPort` gains a `size` parameter, in the header too. It asks for the verdict first and only then copies the name and address and attaches. `Ioctl` keeps only the null-port EINVAL and passes `inSize` through. Refusals are still counted in `attachesRefused` on any non-zero result. I could instead give the checks a `DevicePort` reference, but passing plain values keeps the function free of the device and port types, so a test can call it directly.

The new function has to check the size before it reads any field, because a short buffer must never be indexed. The order of the other checks should stay as it is: a malformed record on an already attached port or a full bridge should still answer EINVAL, not EISCONN or ENOSPC. Tests should cover each of these: a wrong size, an empty name, an unterminated name, a zero address, a multicast address, an attached port, the limit reached exactly, and a valid record.